The table library the tool builds on has renamed its public table API: the header the tool includes and the table class, header-facts and field-definition types it uses now go by new names. As a result the command-line tool, including its append, update, delete and recall commands, no longer compiles against the current library. The tool should build cleanly against the library as it is now, using its current names throughout, with every command behaving exactly as before. Nothing the user sees should change: the same arguments, the same JSON output and the same error messages.

Today the write commands include "dbf/dbf.h" and pass a dbf::TDbf around everywhere. PostOrCancel takes the table by reference, runs the fill step and then Post, and cancels if anything throws. AppendLine parses one line, calls Append and posts through PostOrCancel. ApplyObject walks the JSON object and sets each named field, skipping the record-number key when the table has no such field. RunAppend, RunUpdate, RunDelete and RunRecall each hold a std::unique_ptr<dbf::TDbf> returned by OpenTable. None of this logic is wrong. It only names a header and a class that the library now calls "dbf/table.h" and dbf::TTable, so the build fails.

I could bridge the gap with a local alias that maps TDbf onto TTable and leave the call sites alone. I'd rather rename everywhere. An alias keeps a stale name alive in the tool that readers would then have to trace back to the library, and it hides which library type is really in use. The member functions the tool calls, such as Append, Edit, Post, FindField, FieldByName, PackTable, Zap, HeaderFacts and the physical-record calls, are probably unchanged, since the same names still appear next to the new type. So renaming the type and the include should be enough in this file.

The step that needs care is the header for these commands. It forward-declares the class in namespace dbf instead of including the library header. That declaration has to become class TTable as well. If it kept TDbf, the header would still compile because it declares an incomplete type, but ApplyObject's declaration would no longer match its definition. TableAccess.h has the same problem, because NewTable, OpenTable, GotoRecord and CheckRecordsExist all appear in its signatures, along with the opening comment that names the class. Its .cpp needs the make_unique call updated. Beyond that, the info command uses dbf::TDbfHeaderFacts, TDbfFieldDefs, TDbfFieldDef and DbfFieldDefs(), which become TTableHeaderFacts, TFieldDescriptors, TFieldDescriptor and FieldDescriptors(). The dump and pack/zap commands and the append fuzzer also declare the table type. I'll grep the whole tool for any remaining "TDbf" or "dbf/dbf.h" so nothing stale is left.

There are no behaviour edge cases here, since no condition or control flow changes. The only risk is a leftover old name somewhere, and the compiler will catch most of those. A mismatched forward declaration is the one it could miss until link time.

For tests, the existing command tests should pass untouched, because the output must be identical. Append should post one record per non-blank line. Update, delete and recall should reject missing record numbers in the same way as before. Info should report the same fields and header facts. A clean full build, including the fuzzer target, is the main check.